When a run is started with --trace, each command and each device reply should appear whole on its own line, even when the simulated or real line delivers a reply in several pieces, such as a long cell reply. The reply line should name the port, give every byte, say which device it went to and note when it came in pieces. The reply that completes a round must be printed before that round's summary line, so the trace reads in the order things actually happened.

The trace exists to let someone read a poll exchange byte by byte. That only works if a reply is one line and not scattered across however many reads the port needed, and if the round summary never appears ahead of the reply it came from. The bus here is probably chunked: the simulated line hands a cell reply over in pieces, so this case has to be covered. I want the reply line to start under the command with the usual "battery32-run:" lead, then the port path (a /dev/ name), then " < " with the bytes, then " (to 1001, in ..." for a reply that arrived in pieces. A reply that came in one read ends with plain "(to 1001)". The trace code probably needs to build up the pieces per port until the framing says the reply is complete, and only then print it. It should print before the decoded record is reported, so the order holds.

The test runs one simulated round with --trace. It finds the "> FE FE 01 A1 A2 (from 1001)" command and checks the next output line. I pin the byte count exactly: the destination note must start right after 67 bytes of "XX " text, measured from the " < ED 01 " marker, which catches both lost and duplicated pieces. I also check that the short "ED 01 09 E2 EC" reply to 1001 comes before "[1001] round 1". The other changed files deal with MQTT, strict warnings and silent devices. This test does not depend on any of them.